Opening an enquiry's details on the solution screen accepts replies that cannot really be acted on. When the lock holder row is missing or has no holder, the enquiry looks unlocked, so "锁定" could take an enquiry another user holds and "无需方案" would lock it first. When line kinds are missing or unreadable, "设为可分配(&F)" could release the enquiry with lines counted wrongly. Such replies should count as a failed read: the usual query error is shown, the previous enquiry's lines and number are cleared, and lock, no-solution and release send nothing.

Today `DetailNeeds` asks only for the header fields of Dataset0 and the line fields of Dataset1, and Dataset1's list does not include `DocEntry`. Nothing requires the processed lines (Dataset4), the lock holder (Dataset5), the solution lines (Dataset6) or the correction row (Dataset7). So a reply without the holder, or with kinds the server sent as junk, passes the shape check. The screen then works from defaults: no holder reads as unlocked, and a kind that does not parse is probably treated as none when counts are built for release.

I want one reply-level check that says whether the details can be written from. First, `DetailNeeds` has to name everything the screen uses. The old and solution lines share one field list, now with `DocEntry`, because the tick commands write by that key. Dataset4 needs `LastKind` and `LastLkID`, Dataset5 needs `SLMan` and `SLManName`, and Dataset7 needs the old car fields for the comparison. Then a new `DetailReadable` combines `replyHas` over those needs with `replyKeyed` on Dataset1's `DocEntry` and Dataset5's `SLMan`. A ticked line without its key, or a holder row that does not say whose lock it is, cannot be written from. That covers the null-holder case a field-presence check alone would miss.

The kinds need their own pass. In Dataset1 and Dataset6 `NextKind`, and in Dataset4 `LastKind`, every non-null cell must read as a whole number. A null kind stays acceptable, which matches how the existing row-based `kindOf` treats null as none. Rather than duplicating the parse, I'll split `kindOf` into a text overload that trims and calls `toLongLong`, and have both the `MemRow` version and a new `QVariant` version use it. The variant version rejects Bool, QDateTime and QByteArray cells outright, so a byte array that happens to hold digits is not taken as a kind, and a boolean or date is never coerced. A fractional number fails the whole-number parse on its own. If a table lacks the field, `fieldIndex` is negative and the loop skips it, but `replyHas` has already failed such a reply.

The detail read in the form should use `DetailReadable` instead of the bare needs check. I still need to look at that caller, and at how it clears the part list and `edtDocNum` and disables the buttons on failure, so a rejected reply behaves exactly like the existing failed-read path.

Tests should serve the detail read (DataAction 2) with Dataset5 missing, with `SLMan` missing, and with `SLMan` null. Each case should expect exactly the standard query-error text, an empty part list, an empty document number, and no lock (7) or no-solution (3) request after clicking lock, no-solution and release. A second test should check that a release carries the processed-kind counts only when the kinds were read, and that when they cannot be read no release is sent at all.